When a knob's owner switches off the hover value window (setShowValue (false)) before the knob has been given any art, the preference does not stick. Assigning art afterwards, whether the first art, new art, or the same art again after a kit change, arms the window anyway, so it pops up on hover and tracks value changes. The owner's choice should hold through every later art assignment.

The knob arms its value window when art is set. A successful setArt hides the slider's text box (the test checks that getTextBoxPosition is NoTextBox) and presumably turns the window on. It probably does this unconditionally rather than honouring a "no window" wish the owner made earlier. So setShowValue (false) only works when it is called after the art is in place, and any later setArt, including a repeat with the same name, brings the window back. The fix is to keep the owner's wish as its own state and have setArt arm the window only when that wish allows it. Simply re-applying the flag inside setShowValue is not enough, because setShowValue is not called again when art arrives later.

The test has to cover the order: setShowValue (false) first, then three setArt calls. The first uses "tearKnob", the next switches to new art "hangKnob", and the last repeats "hangKnob" the way a kit change would. After each call I assert that the art was found, so a failed lookup cannot hide the bug. Then I hover both the knob and its slider and expect the window to stay invisible. I also change the value and expect the window's text to stay empty, which shows it is not armed at all, not just hidden.